In the PostgreSQL driver, a statement that writes while a cursor's reading transaction is open can look as if it succeeded even when the commit that follows fails, for example when the rest of the cursor hits a division by zero. The writes are silently rolled back. The statement should report the failure instead, so callers never believe lost changes were saved.

Today `Reading` runs a statement inside the driver's reading transaction. If the statement wrote, it calls `ReleaseCursorScope` to commit, as the statement would have committed outside that transaction. `ReleaseCursorScope` returns void. When the COMMIT fails, it rolls back and tells the cursors through `TransactionEnded`, but `Reading` still returns the result as though nothing happened. The cause is that COMMIT makes the server run the held cursors to their end, so an error still waiting in a cursor's remaining rows surfaces at commit and takes the statement's writes with it.

I'll have `ReleaseCursorScope` return whether it committed, with an optional out-parameter carrying the server's reason. `Reading` then throws an `ESQLDatabaseError` with SQLSTATE 40000 and a new message that names that reason. Returning the reason means the other callers keep working unchanged, thanks to the default argument. Raising from inside `ReleaseCursorScope` would instead change all of them. The test should open a cursor whose tail divides by zero, run a writing `put(?)`, and check three things: the exact message ending in "division by zero", that no row reached the table for another session, and that the cursor can still be closed afterwards.